For a subbook that is damaged, the subbook listing prints the damage summary in Japanese, even for a user whose locale is English. The rest of ebquery's stderr notices now follow the run's language. The per-subbook damage text shown in the list, both plain and JSON, should use that language too, so the output reads the same throughout.

Right now SubbookDamage calls eb::DamageText(context.damage.last()) directly. That text comes from the book layer, whose summaries are Japanese. StderrNotifier now holds a Language and translates the texts it knows, and its DamageText member rewrites the damage summary through InLanguage before it formats the message. The subbook list bypasses the notifier, so it misses that translation. I'll pass the run's notifier into SubbookDamage and have the damage branch call notifier.DamageText. Run gets the notifier from invocation.notifier(). I'm not reconstructing the translation here, because a second copy would drift from what NotifyDamage prints on stderr.

The notifier DamageText is const and does not set damaged_, so building list text this way does not itself force the exit status. Whether the book layer still reports the damage through NotifyDamage needs a look. The status-number fallback stays English as it is. A test should check that an English run lists a damaged subbook with the English summary, and that a Japanese run keeps the original text, in both plain and --json output.